In imported music (MusicXML), staccatos and tenutos on a staff that has two voices can attach to a note of the wrong voice. They also sit by the head, where they crash into the other voice. They should attach to their own voice's note and stand beyond its stem, on that voice's side of the staff.

Today FindNoteElement takes any note on the mark's staff at the mark's tick. Voice is ignored. The only filters are the staff, the tick and the measure, and it then walks to the chord note whose stem flag differs from stemBit. With two voices sounding at the same tick, an articulation can end up beside the other voice's head. The fix is to give the declaration an optional ownVoice flag, defaulting to false, so every existing caller keeps the any-voice behaviour. When the flag is set, a note only matches if its StaffVoice equals the mark's staffVoice. I prefer this to changing the default, because rests and other callers probably rely on the looser match.

PlaceAtNote turns the flag on only for imported scores (MarksClearOfTheMusic). It falls back to the any-voice search when the mark's own voice has no note there. When AnotherVoiceSounds reports another voice during the note's span, a staccato or portamento is offset past the stem from the head's middle. Tests should check one-voice and two-voice bars and confirm no sign touches a head or stem.